While a command is still running, pressing Ctrl+S in the main window starts the save flow anyway, opening a save dialog on top of unfinished work. During a run the window should accept such shortcut keys but start nothing, and behave normally once the command finishes.

The window's Ctrl+S handling probably doesn't consult the form's Busy() state today, so a press during a command starts a save mid-run. I want to check busy at the point where the window dispatches its shortcuts. There the key is consumed without any action. Disabling the shortcut or letting the key fall through would be worse. A key that falls through could reach whichever child has focus, such as the search box, and trigger something else. Ctrl+F should probably get the same guard. The busy flag must be cleared when the command ends, or the shortcuts stay dead afterwards.

The existing test already queues a save name. I'll add a block that holds the busy state for its scope and sends Ctrl+S to the window itself. The queued name in desktop.SaveNames must still be there, with the size still 1, showing no dialog was asked for. After the scope closes, the test's existing Ctrl+S must still consume the name and write the file. That shows the guard lifts cleanly.